In the commutation window, an entry the drive cannot hold is not reported when it is typed. Typing 120 poles leaves 120 in the field, and the send then quietly leaves it out. A phase lead beyond what the lines allow is cut only at the send. Rotary lines accept values the drive cannot use. Each field should catch the problem on Enter. It should show one message naming the field and its range in the field's own format, and then display the value it keeps. The send's confirmation and the drive should get exactly that value, so what the user sees matches what is written.

At present the working poles field takes whatever is typed. The existing test says it plainly: "120" stays in the edit only, and the send leaves it out because the motor takes fewer. The user sees a value that is never written and gets no word about it. The phase lead has the same gap. Its real ceiling is where CPL's 16 bits run out for the lines entered, but the field knows nothing of that, so the cut happens later, at the send. The rotary lines field is limited only to 1..2147483647, far past what the drive takes. And the range message prints its bounds as bare numbers, "-335 to 335", even though Timer Ticks displays two decimals.

The field's existing limit handling already clamps, reports the range and shows the kept value. So the fix is to give each field the limits its send can actually write, rather than adding new checks at send time. In BindControls I mark the phase lead's limits as user units, like Timer Ticks. The poles take kMinKrelnPoles up to kMaxKrelnRotaryPoles for a rotary motor, or 32767 for a linear one. Rotary lines get kMinKrelnRotaryLines..kMaxKrelnRotaryLines. Linear resolution keeps its 0.01 µm display but needs a value scale so its limits can be whole held units. I could instead keep validating at the send, as now. But then the field goes on showing a value that is never sent, which is exactly the complaint.

The phase lead limit depends on the motor kind, GVS, servo frequency, control system and the lines currently entered. A limit set once at bind time would go stale. So I recompute it when the window binds, when the drive kind changes, and on the working column's poll. That way a change of lines tightens or loosens the lead before the user's next Enter. Poles limits must also be reset on a change of kind, since linear and rotary differ.

The range message now uses the field's own format, so the Timer Ticks case expects "-335.00 to 335.00", and the poles case for 120 now expects 98 with the range message. Rounding is told too: "9" poles reads "takes 9 as 8". The parsing edge cases matter because they could slip past a plain parse. A thousands separator ("1,500"), exponent form ("1e3"), a value just past the top ("100"), and a 30-digit number must all land at 98 with "range 2 to 98". A phase lead of 20 or -2 must hold at ±1.171, which is where CPL ends with 1000 lines and this drive's gain scale. For lines, "-12,345.6" must come to 2, and the huge number to 999999, each with "must be in the range 2 to 999999.".

Each case in the tests should produce exactly one box, containing the expected text, with the field showing the kept value afterwards. After entering 1500 poles and a lead of 20, the send's question must list "Number of Poles = 98" and "Phase Lead = 1.171". The kKreln MP register must become 98. The drive column's phase lead must read back as 1.171. That checks that the value the field kept, the value the question listed and the value the drive holds are all the same.

Other windows share this reporting: the control panel and the bound-control tests move to the same message wording, with the range in the field's format and "adjusted to" the kept value. Their expectations need updating alongside this one.